The manager timer drifts. Each event is counted from the moment the previous one was delivered and needs strictly more than the period to pass. A timer polled by the monitor therefore loses time on every tick. A 66.667 ms frame timer checked every 10 ms delivers 14 events a second instead of 15. A late check also moves every later tick, and the 32-bit tick wrapping below the last event fires the timer early. The timer should keep a fixed schedule of deadlines, fire at the first check once a deadline is reached, and post only one event for a late check, without shifting the deadlines that follow.

Today the monitor fires a manager's timer when more than the period has elapsed since the last event, and it then restarts the count from the moment of that event. The existing tests pin this down exactly. In the first test, advancing 66 ms with a 66 ms timer gives no event ("exactly the period is not enough"), and one more millisecond gives one. A check made late posts a single event and then needs another 66 ms plus one before the next. When the 32-bit tick wraps below the last event time, the timer fires at once.

The trouble is that the monitor only looks at discrete moments. Every event lands at the first check after the period, and the overshoot is carried into the next period, so error builds up tick after tick. With a 66.667 ms period checked every 10 ms, each event lands 70 ms after the one before. That gives 14 a second where a frame clock needs 15. The wrap case is a separate wart: an unsigned difference that goes below the last event is treated as "long overdue", which is wrong.

I want the timer to own a schedule of deadlines spaced one period apart from when it was set. A check fires if the current time has reached the next deadline, meaning reached or passed, not strictly passed. After firing, the next deadline becomes the first multiple of the period beyond now. That one rule covers the late check: a single event is posted, missed deadlines are skipped rather than queued, and the grid is unchanged. Checked late at 1000 ms, a 66 ms timer next fires at 1056, not at 1066 or 1067.

There is an alternative the code suggests: keep "since last event" but subtract the overshoot. That gets messy for late checks and still depends on the last event time, which is exactly what the wrap breaks. Deadlines held in a wide, monotonic quantity sidestep both. I need to confirm that the monitor can read a monotonic clock wider than 32 bits, since the fixture sets one through SetMonotonicMs. If it can, the wrap of the 32-bit tick simply stops mattering.

Sub-millisecond periods matter here. The frame test uses SetMgrTimer100ns(666667). I need to check that this setter exists and that the period is kept in 100 ns units end to end. If it were rounded to whole milliseconds, the grid would drift again. The 15th deadline sits just past the one-second mark, so I have to be careful about how the deadline compares with the clock's resolution at the last check.

The tests need reworking to pin the new behaviour. The basic case should show no event at 65 ms, one at 66 ms, none at 131 ms, and a second at 132 ms. That proves the grid holds after the first event, rather than restarting from it. The late-check case should show one event for the overdue check, none at 1055, and the next at 1056. The wrap case should start 20 ms below the 32-bit limit, show nothing at tick 9 after the wrap, and show one event 66 ms after the timer was set. A new test should drive the real monitor in 10 ms steps for one second with the 666667 period and expect exactly 15 events. That is the figure the old rule got wrong. The test about a busy OnTimer thread holding at most one pending event should still hold, but I'll re-check it against the new firing rule.